After a wrong answer in the exercise window, the kept digits are selected so the child can simply type the correct number over them. If the child first clicks into the answer box, the click can clear that selection and the next digits are added to the wrong answer instead of replacing it. Clicking should not change the outcome: typing still replaces the kept digits, Backspace still takes off the last one, and digits typed after a fresh correction still append normally.

The existing retry tests cover three kinds of input after a wrong answer. Typing replaces the selected kept digits, Backspace removes the last one, and only one error is counted per Enter. They drive everything through keystrokes, so they never exercise a mouse click. A click at the end of a QLineEdit normally drops the selection and places the cursor there, so "54" followed by a click and "42" would probably give "5442". The fix itself lives in the form code. Here I want the test to pin down the behaviour. I extend typeKeys so a 'c' in the key string becomes a left click near the right edge of the focused box, at its vertical middle, three pixels in from the edge. That is where a cursor placed by the click would append, which is exactly the case that breaks.

I add three rows. First, a click and then "42" over "54" must give "42": typing still replaces. Second, a click and then Backspace and "2" over "43" must give "42". Backspace only takes off the last digit rather than wiping the whole answer, so the click must not change what Backspace does. Third, "4", a click, then "2" over "54" must give "42". Once the child has already typed over the selection, a later click must not bring back any replacing, so the new digits append. Each row expects 1 in the last column, like the "all rubbed out" and "table step" rows. I also update the comment above the test so it says the replacing holds even after a click.